When a fit tolerance is asked for with an inch nominal that sits exactly on a table range bound, the lookup can land in the wrong row. For example, 3.14961 in converts to 80.00009 mm and gets the next range's deviations, while 80 mm gets the bound's own row. An inch size on a bound should give the same tolerance as the same size in millimetres, whether it is stated exactly or rounded to five decimals.

Today ReadFitTolerance turns an inch nominal into millimetres by multiplying by kMillimetresPerInch and then uses that raw value to find the row. Range bounds are whole millimetres, and a size equal to a bound belongs to that bound's row. An inch figure only holds the metric size to about a quarter of a micrometre, though. The five-decimal 3.14961 in becomes 80.00009 mm, and even an exactly divided value can drift past the bound in floating point, so the size crosses into the next range. I want to snap the converted size to whole micrometres (kMicrometresPerMillimetre) with std::round before the lookup. I choose micrometres rather than millimetres because a size one micrometre above a bound must still take the next row. A small helper keeps the call site unchanged. Millimetre input passes through untouched.

One edge case is a tiny inch size that rounds to zero. It would fall outside the first row, which starts above 0, so in that case I keep the unrounded value. The test should compare the inch results, scaled by 25.4, against the metric results on bounds where H7, s6, r6, R7, h9, K7 and N7 change row. It should cover both exact and five-decimal inch values, each at the bound and one micrometre above it.